The console pre-run check does two separate jobs in one call. It resolves the request: input path, folders, default input type, output extension and conversion. It also checks every format and listed setting. A caller that only wants the request resolved, or only wants the settings checked against a request it already has, cannot do that today. Each step should be usable on its own, and the combined check should behave as it does now.

Today check_console_run takes a mutable ConsoleRequest and lists the input. It decides between file and folder input with has_extension, fills in the request's defaults and folders, and returns a Fault "Invalid conversion type" when output_entry rejects the output extension. After that it runs check_format_rows for the input option and the output format, then check_listed_rows, which may load the watermark font. Because all of this is fused, getting one half means running the other. I'll cut at the natural seam, right after the conversion check. The request-resolving half needs no Settings and no font, so it takes only the request and the listing sink. The settings half only reads the request, so it takes Settings and the request by const reference. check_console_run keeps its signature and calls the two in order, returning the first fault. That keeps existing callers unchanged. I'm choosing this over adding flags to the existing function because two functions keep each contract clear.

The header needs both declarations and comments for each part. Tests should pin down several things. A bad conversion returns the same fault from the resolving step and from check_console_run. When the conversion is bad, settings are never checked and no font is loaded. The listing order is the same as before.